When the game starts more than once in one process, as the tests do, the error about a stage record that has no cell in the save is logged only on the first drop of the whole process. Each fresh start should log its own first drop again.

At present ReportStageRecordDropped keeps a function-local static bool. The first time a (world, stage) falls outside the save's per-stage records, it sends one KitLogError line and sets the flag. Nothing can clear that flag. Once any test has caused a drop, every later test in the same process stays silent, even after ResetGameState has renewed g_SaveData. A test that counts log errors after a drop then depends on which tests ran before it.

I'll move the flag to file scope in an anonymous namespace and add a reset function, declared in the header, that sets it back to false. The core reset path should call it next to Renew(g_SaveData). A static inside the function cannot be reached from outside, so hoisting it is the simplest fix. This is the same pattern as the log file's "told why" flag. In a normal single run nothing changes: the first drop is still reported and later ones stay quiet. A test should cause a drop, reset the game state, cause another drop, and expect a second logged error.